Today a file failure is a bare integer code. The user's messages are built from a handful of named values: 2, 3, 4, 5, 100, 101 and 106. Any other number passes through as "I/O error n". On Windows the system's own error numbers overlap those names. A real Windows error with the number 100, 101 or 106 would therefore borrow the text of a named failure and tell the user something false. Named failures and raw operating-system numbers need to be kept apart, so that a passed-through number is always shown as "I/O error n". The chain-file tests must check failures in those terms.

The chain-file tests compare `result.status.code` against integer constants such as `kFileNotFound`, `kPathNotFound` and `kAccessDenied`. On a failed `ASSERT_TRUE(result.status.ok())` they print the raw code. Once failures become a named kind or a passed-through OS error number, the old `code` field and the `FailureCode` constants are gone. The tests have to express each expectation as a whole status, and the natural form is `FileStatus::Failed(FailureKind::...)` compared with `EXPECT_EQ`. That needs `FileStatus` to support equality. It also needs a printer, so that gtest shows something readable rather than bytes when a comparison fails. I include `file_status_printer.h` for that printer, and I stream `result.status.Message()` as the diagnostic where the code number used to be printed and after the new comparison.

The failure parameters change from `int expected_code` to `FailureKind expected`. The trickier case is "NameTooLong". It works with a 300-character name. On POSIX that gives ENAMETOOLONG, which the seam presumably maps to `PathNotFound`. On Windows the name is probably reported with something like ERROR_FILENAME_EXCED_RANGE. The new design passes that number through unchanged as "I/O error n" and deliberately does not force it into a named kind. So the expectation differs by platform. I keep the case only outside `_WIN32`, with a comment saying the Windows number passes through and is covered in the Windows-specific tests.

A conditional entry does not fit neatly inside a `testing::Values(...)` call. I move the cases into a `kChainFailures` array, where a preprocessor block can sit between entries, and instantiate with `testing::ValuesIn`. The name generator stays as it was, returning `case_info.param.name`, so test names remain stable.

The other cases stay as they are: a missing file, a missing folder, a plain file used as a folder, and a directory opened as a file. Each should still yield exactly its named kind, and `result.chain` should still come back empty on failure. The success test should still take the first line byte for byte. The Windows test file is where pass-through numbers, including 100, 101 and 106, get pinned to "I/O error n". This file only needs to stay correct and portable under the new type.